The LED list on the video-wall control page and the task table in face configuration each build their own row of Edit, Delete and Enable/Disable buttons. Each has its own copy of the layout code and its own hand-written stylesheet for the toggle, and the two copies have already drifted apart in small ways. I want both tables to get their row buttons from one shared place, so they look and behave the same: same order, same tooltips, and the toggle showing the opposite action of the current state. Future fixes should then only need to be made once.

Today `WallCtrlLed::setLedList` builds column 1 of each row by hand. It makes a bare QWidget with a centered, margin-free QHBoxLayout and adds three QPushButtons: "ScenebtnEdit", "ScenebtnDel", and an unnamed toggle. The toggle's tooltip is "Disable" when `led.enable == 1` and "Enable" otherwise. Its stylesheet comes from the file-local `wallCtrlLedEnableStyle`, which picks the "disable" picture for an enabled LED and the "enable" picture for any other value. `FaceConfigForm::RowButtons` repeats the same structure with its own `SwitchStyle` helper. That stylesheet differs a little: it sets `border:none` and a transparent background, and the form also names the toggle "TaskSwitch". The real need is one builder, not two copies that each have to be kept correct by hand.

I'll rely on the shared `TaskTable::MakeButtons` from common/task_table.h. It takes the enabled flag and the four translated strings, and returns a `Buttons` struct with `cell`, `edit`, `remove` and `toggle`. I pass the strings from each caller rather than letting the helper translate them. That keeps each string in its caller's translation context, so the existing `.ts` entries for WallCtrlLed and FaceConfigForm should still match. The struct gives back the individual buttons so each caller can wire its own slots: here `OnClickEdit`, `OnClickDelete` and `OnClickEnable`. The face form can still set the "TaskSwitch" name on its toggle. I won't give the wall toggle that name, because nothing here looked it up by name. With the local style function gone, the anonymous namespace and the QHBoxLayout include can go too.

The edge cases are the enable value and the styling. Only `enable == 1` counts as enabled, so I pass `led.enable == 1` as the flag, and any other value still shows the "Enable" action, as before. The two old stylesheets were not identical, so the wall toggle now probably picks up whatever styling the shared helper uses. That needs a visual check. I also need to confirm the helper keeps the button order edit, delete, toggle. The slots probably find the clicked row through the sender's parent cell, so I should check that lookup still works with the new cell.

A test should build the LED list with one enabled and one disabled LED. It should then check that column 1 holds exactly three buttons in the order edit, delete, toggle, with the tooltips "Edit", "Delete", and "Disable" or "Enable" to match each row's state. It should also check that clicking each button reaches the right slot. The face tests already read row buttons through a shared probe helper with a column index, so a wall test can use the same probe with column 1.